When the viewer's worker threads cannot be created, it still opens its windows. The only sign of the failure is a line on stderr. Without its workers the viewer cannot run. It should instead show the user why, in a dialog, and exit with a failure status.

Right now main calls VytvorVlakna() and prints any text it returns to stderr. It then builds TOkna and shows the main window no matter what. That is fine when a pixel pool only gets fewer threads than asked, because the pool still works on fewer. The header now documents a harder case, though. If a thumbnail thread or the memory for the pools cannot be had, everything made is released again, VlaknaVytvorena() reports false, and the returned text says why. Opening windows over released pools then makes no sense.

So I keep the stderr message for both cases, and then branch on VlaknaVytvorena() rather than on whether the text is empty. An empty check would treat the short-pool warning as fatal, and a non-empty message does not always mean the viewer cannot run. In the failed branch I show the reason with a standalone Tfrm_dialog titled "Kelvora" and set vysledek to 1. The windows are created only in the other branch. A test should pin down that a failed creation yields false and a reason text.